Several command-line tools can destroy the file they are reading. If the output is named as the input, reached through a hard or symbolic link, or if standard output is appended to an input file, the command writes over its own data. Such a run should be refused with status 1 and a one-line message, and the input should be left untouched. Outputs that are genuinely other files must still be written as before. Two related failures also need clear messages. picture-tool should say what kind of picture a non-GIF file is. billing-tool's `format` should reject a width that is not a number or lies outside 0 to 1000.

As far as I can tell, the tools open an output by name and truncate it before reading has finished. When that name is also an input, the input is gone by the time it is read. This probably applies to picture-tool's decode, draw, reduce and save, billing-tool's remessa, archive-tool's compress, and any command whose standard output the shell appends to an input. The convention tests cover missing files, directories and outputs named for the wrong format, but nothing covers an output that is an input. I want a test that pins this down across all the tools at once.

Comparing path strings is not enough, even though it is the obvious check. A symbolic link such as picture-link or lote-link.json names the same file under another spelling, and so does a hard link such as lote-hard.json. With `>> file` the tool never sees a name for its output at all: the shell has already opened the file as descriptor 1. So the check has to compare identity, meaning device and inode. That means using stat on named outputs and fstat on standard output, against every file the command reads, including standard input when it comes from a file. The boleto case with `- < lote >> lote` covers that.

A few cases need care.

- **No output file.** When standard output is a terminal, a pipe or /dev/null, it matches no input and nothing should be refused.
- **Nonexistent output.** It cannot be an input, so it must still be created normally. The closing checks for decode to a fresh frame and remessa to out.rem keep that honest.
- **archive-tool.** In `compress a.zip a.zip`, and in `compress a.zip f.txt a-link.zip`, the archive is both what is written and one of the members read.
- **sql-tool.** The query file is an input. A SQLite database named by a bare path or by an ODBC string is probably an input too. The new helper that names the SQLite file a database name reads fits that need: it returns nothing for in-memory databases and server connection strings, so those are never compared.

The refusal follows the existing failure conventions: status 1, a single line on stderr starting with "tool: ". billing-tool speaks Portuguese and says "É o arquivo de entrada". The others say "It is the input". The test checks that prefix and phrase, that the message is exactly one line, and that the kept input reads back byte for byte as before. The check has to happen before the output is opened, otherwise the damage is already done.

Two message gaps sit in the same table. picture-tool handed a JPEG or BMP should fail naming the file and saying "Not a GIF file (a JPEG picture)" or "(a BMP picture)", recognised from the leading bytes. That applies to info, decode and draw alike. billing-tool's format width needs parsing that rejects "x" as "largura inválida: x". It should report -1 and 2147483647 as "largura fora do intervalo de 0 a 1000". The largest int must not wrap or reach an allocation.

Elsewhere, the picture-tool tests also gain a usage check: a reduce `--method` outside 0 to 5, 1bit or 4bit is a usage error with status 2 and writes nothing. The reduce case in the new test uses `--method 0` so that it reaches the same-file check instead. The test runs everything under LC_ALL=C so the messages are stable.